Branch and bound currently spreads its work over a second core when one is spare. It solves heap nodes ahead of their turn, runs phase 2's second run beside the first, and in a measured search races the fast path against the pivots. All of this hangs on timing heuristics: a threshold of average node time and a "misses often" ratio. It also needs cancellation relaying, a fallback for when no thread can be started, and shared wall-time accounting. I want the search to run on the calling thread only, simpler and easier to reason about, with the same answers as before.

Today `BranchAndBound::solve` builds a `Relay` so that the warm `NodeFastPath` polls whichever `Cancel` is current. During a race, that is the racing thread's stop flag, and a `Back` guard restores the outer one afterwards. The root solver gets `set_parallel_restart(second_core_)`, and the root is timed so `core_pays` has a figure before any node is solved. Node solves go through `solve_here(id, core_free)`. That function may turn on the parallel restart and may pick `FastPath::Race` when `core_pays()`, a measured search and `fast_misses_often()` all hold. Around the main loop sit a `NodeAhead`, an `early` map of answers for nodes not yet popped, `next_up` walking a copy of the heap, and a loop that solves other nodes here while one runs ahead. That loop splits the wall time evenly among them so the path choice sees comparable seconds.

All of that exists only to use a second core, and it is gated on estimates: the 0.5 ms `thread_threshold_`, a one-in-three miss rate, and a depth of one or two nodes ahead. It causes several subtle problems. Per-node timings become shared wall time rather than real solve time. A `Stop` thrown while solving beside has to be left for the node's own turn. Nodes pruned after being queued must be dropped from both `early` and `ahead`. `LpSolver` needs a `race` path and a no-thread fallback. I would rather remove the concurrency outright than add yet another heuristic layer to decide when it pays.

After the change, `fast` is built directly on the outer `cancel`, and `fast_solve` just forwards to `fast->solve(rows, start, c)`. Every fast-path call then runs on this thread with the `Cancel` it is handed, so the relay has nothing left to do. `solve_here(id)` picks `paths[out.path].next()` and passes that mode straight to `set_fast_path`. The loop pops, skips nodes whose bound does not survive, solves, and records `solved.seconds` as measured by `solve_node`. The path choice therefore weighs real per-node times again. The root no longer needs its own timing, so `<chrono>` goes, along with `<unordered_map>` and `node_ahead.hpp`. `node_solve.hpp` comes in for `solve_node` and `NodeSolve`, which `node_ahead.hpp` probably brought in until now.

Elsewhere, `SearchStats::ahead`, `set_second_core`, `set_thread_threshold`, `second_core_`, `thread_threshold_` and the `core/cores.hpp` include leave the header. `LpSolver` loses `FastPath::Race`, `set_parallel_restart`, `race()`, `racing_` and `parallel_restart_`, and the enum comment should say the fast path always runs first on the calling thread. Whether `NodeAhead` and `spare_core()` still have other users needs a look before deleting them. Callers in benchmarks or tools that set the second core, the thread threshold or read `stats.ahead` must be updated. Anything that matches on `FastPath` values needs checking for a `Race` case too.

Edge cases are mostly ones that disappear. There are no more pruned nodes with answers waiting, no interrupt arriving while waiting on another thread, and no thread that fails to start. What remains to watch is that the node limit check, `cancel.check()` and the prune test keep their order in the loop. That order is unchanged by this. `stats_.lp_solves` should still be counted once per surviving node.

For tests, the no-spare-thread test loses its purpose and goes, with its fork and rlimit setup. The cancel test on bore3d keeps its point without `set_parallel_restart`. An interrupt at any poll, the restarted phase 2 included, must throw, and an uninterrupted solve must give the same text every time. I would also check that a branch-and-bound search such as stein27 gives the same answer it gave with the second core off.